The header for the GDI+ Image wrapper does not say how GetPropertyItem, GetPalette and SetPropertyItem handle sizes that do not agree. Callers cannot tell whether a length or count that runs past its buffer is refused or trusted. The documented bounds should be exact, down to one byte, so callers and tests can rely on them.

Right now the declarations of GetPropertyItem, GetPalette and SetPropertyItem carry no comments. Their neighbours, such as GetPropertyIdList and RotateFlip, already say what they do when things go wrong. These three all move blocks whose sizes GDI+ or the caller states separately from the bytes that actually exist. I am writing down the contracts I want to hold. GetPropertyItem is refused when the value GDI+ returns does not lie inside the buffer it was given, even when it runs one byte past. GetPalette returns only the entries the palette says it holds, and never more than its size leaves room for. SetPropertyItem is refused when its length is larger than its value's bytes, or when its type does not fit in a WORD.

These are comments only, so the implementations probably need a look to make sure each check really works to the exact byte. Tests should pin those edges down, the same way the encoder-parameter tests do. Exactly at the last byte is accepted. One byte short, or one byte past, is refused before anything is copied. A palette count larger than its size is cut to what fits.